In the frame-based dialogs, pressing Return does not press OK, so keyboard users have to tab to the button. Return should accept the dialog from anywhere, and Escape should cancel it. When a button has the focus, Return should press that button instead.

The header's shared dialog frame builds Btn_OK and Btn_Cancel, and its comment says Enter in a field never presses either by itself. Each dialog is left to wire Return on its own. TFNew_Project connects the line edit's returnPressed to its handler, and TFOpenConf has nothing for Return. I want one frame-level call that a dialog opts into. It marks both buttons autoDefault and makes OK the default. That way Return reaches OK wherever the focus is, and a focused Cancel takes Return for itself. Escape is already QDialog's reject. The Btn_OK comment has to change to say Return presses it only after that call.

There is one catch. QLineEdit's returnPressed is emitted and the event still travels on to the default button, so New Project's OK would probably run twice. I'll swap the signal for an event filter that handles Return/Enter in E_New_Proj and consumes the event. Both dialogs also need an explicit tab order. OpenConf should focus its list on show. A test should pin down that Return in the name field runs OK exactly once.